Lookups in the keyed file table are slower than they should be on large files. Each index keeps its sorted entries as an implicit tree in three parallel arrays. A descent therefore jumps across the whole code array, touching a new cache line at almost every level, and a hit then reads the offset and run length from two more arrays. I want lookups to be faster without changing any result: the same entry for each key and occurrence, the same search order for duplicates, and the same entry count.

Today Index holds codes sorted ascending and read as an implicit balanced tree. The node of a range is its lower middle, with greater entries above and smaller below. Beside codes sit separate offsets and run_lengths vectors. find walks ranges by halving, so consecutive probes land far apart in memory. Only the last few levels share a cache line, and a hit costs two further scattered reads. entry_count is simply codes.size(). The build also calls a member deal_runs_in_file_order, which reorders a run's offsets so that the n-th smallest offset sits at the n-th position the occurrence search meets.

I keep the same logical tree but store it breadth-first. Node k gets its greater child at 2k+1 and its smaller child at 2k+2. The top levels then pack into a few cache lines, and a descent can prefetch its grandchildren. Offset and run length move into one Place record per slot, so a hit touches one more line instead of two. A tree built from lower middles is not complete, so some slots stay empty. They hold a kNoNode sentinel of all ones, which compares above every real code. I reorder the nodes rather than switch to a different tree shape such as Eytzinger over a complete tree. Keeping the shape means occurrence numbering and search order stay exactly as documented. Because of the empty slots, entries must be stored on its own, and entry_count has to read it.

The build now sorts into a temporary structure and deals runs in file order there, using a sorted-position walk. The static member therefore goes away. It then counts the slots the tree needs and scatters each node to its slot. find has to return a tree slot, and both it and the occurrence search must test kNoNode carefully. A real key code equal to all ones would collide with the sentinel, so that case needs a look. Tests should compare lookups for every key and occurrence against the old sorted-array behaviour. They should cover even and odd counts, runs of duplicates whose offsets come back in file order, an empty file, single entries, and missing keys.